When the game runs with a window, the --size option does nothing. The window always opens at the game's preferred size multiplied by the largest whole scale that fits within about nine tenths of the usable display. --size WxH should also set the window's size when not headless, so testers can pick an exact, repeatable window size.

There is also no way to tell how long a key press waits before the frame that handles it. The SDL backend should record when each key press really happened, on the same microsecond clock the frame timing uses. Input latency can then be measured next to the new per-frame timing output.

At startup the SDL backend picks the largest integer scale at which the preferred width and height still fit within nine tenths of the usable display area. It then creates a resizable, high-DPI-aware window at that scaled size. The options carry no window size of their own, so the --size value from the runner only reaches the headless surface. My plan is to compute the scaled width and height as now, then replace both when the options give a positive windowWidth and windowHeight. The runner will copy --size into both the surface and the window fields.

Requiring both dimensions to be positive keeps the automatic scale as the fallback when --size is absent or partial. I will not clamp an explicit size to the display. The user asked for that size, and the window stays resizable either way.

For input timing, key-down events are handled in the event pump. Scancodes are marked in tapped_ only when the event is not a repeat and the scancode is in range. Stamping therefore belongs in the same place, also only for non-repeats, since auto-repeat says nothing about when the user acted. SDL's event timestamp is in milliseconds from SDL_GetTicks, while the frame-stats code uses PlatformMicroseconds. Rather than convert the clocks' epochs, I take the event's age, SDL_GetTicks() minus the event timestamp, and subtract it from the current microsecond time. Unsigned subtraction handles tick wraparound. Any age of 1000 ms or more is treated as suspect and counted as zero, so a stale or bogus stamp cannot skew the figure by seconds. The stamps go into a KeyStampQueue member and are drained through a TakeKeyStamp override on PlatformBackend. That means the interface needs the new virtual, probably with a default that returns false for other backends.

Tests should pin four things. An explicit window size must override the scaled default, and zero or one missing dimension must keep the old behaviour. Repeated key events must produce no stamps. The stamp of a fresh event must sit a few milliseconds before now, and an implausibly old event must be stamped at about the current time.